The file-dialog methods on the dialogs interface and its implementations take a parameter called `spec`, which says little about what it is. Rename it so it reads clearly at each site. Nothing about how file dialogs behave should change.

Today `OpenFileName`, `SaveFileName` and the private `RunFileDialog` in `TQtDialogs` all take a `const TFileDialogSpec& spec`. The interface, `TScriptedDialogs` and the `WithDefaultExtension` helper use the same name. Elsewhere the parameter becomes `dialog`, since it describes the dialog to show. That name won't work inside `TQtDialogs::RunFileDialog`, which already declares a local `QFileDialog dialog`. Reusing it would hide the parameter or clash with it. So in the Qt class I name it `request` instead. C++ doesn't require override parameter names to match the base, so this mix is harmless.

The declarations in this header should match the definitions in the Qt source. That means renaming all three there, plus the uses of `Name`, `Filter` and `DefaultExt` when configuring the `QFileDialog`. Behaviour stays the same. The queued-name shortcut, the `Unattended` early return and the accept and file modes are untouched. No new test is needed. The build and the existing scripted-dialog and default-extension tests should still pass.